The hundred-thousand-missing-files test is meant to prove that peak memory stays flat, but its 16 MiB allowance is loose enough to hide a real regression. It also measures memory under AddressSanitizer, where freed memory is held back, so that build gives meaningless numbers. The check should be tight and trustworthy.

HundredThousandMissingFilesWithFlatMemory samples ru_maxrss before and after MakeTextFiles and allows up to 16 * 1024 KiB of growth. Part of that growth probably comes from the fake host, not the code under test. Every option read through folderPath, blanksSelected, polysSelected and spreadSelected pushes a string onto queries, and in this run the options are likely read many times. That log grows with the workload and inflates the number the test is trying to keep flat. I'll give FakeCatalogueHost a recordQueries switch, on by default so the order-checking tests are unaffected, and have each getter log through one private helper that respects it. I'd rather do this than keep raising the limit.

With that noise gone I can lower the bound to 4 * 1024 KiB. Under AddressSanitizer, freed blocks sit in quarantine and inflate max RSS, so I'll put the check inside #if !defined(__SANITIZE_ADDRESS__) and say why in a comment. The later polys.txt checks still run in every build.